The single-channel pinning helper for pyramid-down filter tests hands the caller's value function coordinates outside the w×h region, so the margin gets whatever the caller returns there. Make the C1 helper fill that margin with zero, as the three-channel helper does, so results depend only on in-region data.

Today pinC1 builds a Pin32f whose fill lambda forwards every (x, y) straight to value, including the margin positions outside 0..w-1 and 0..h-1. A test's value function may not expect negative or out-of-range coordinates. It could index past a vector, or return nonzero numbers that a non-mirrored kernel might pick up. The C3 helper already guards the same spot: it returns 0.0f when x < 0, y < 0, x >= w or y >= h, and calls value(3 * x + c, y) otherwise. I'll mirror that check in pinC1, which keeps the two helpers consistent and puts the bounds rule in one place per helper rather than in every caller.

I'll add the same short comment to both helpers: the margin holds 0, and mirrored calls never read it. Callers' value functions then only need to cover in-range coordinates. Existing expectations, like the 1 4 6 4 1 / 16 row case, should still hold, since mirrored border handling never reads the margin. A useful test would use a value function that fails or returns a sentinel outside the region and check the outputs don't change.